Opening a month's ledger reads each recorded employee twice. The list reads them without items, and then loading their salaries reads the same employees again with items and insurance. The ledger should read each employee with items and insurance only once and use that for both the list and the salaries, so a month opens with fewer queries.

Today LoadMonthLedger calls LoadEmployees with items off and collects the IDs. It then passes them to LoadMonthSalaries, which builds keys and calls LoadScoredSalaries. That calls TAppData::LoadSalaries, and inside it LoadEmployeesByID reads every employee that has a stored salary row, with items. The second read is redundant whenever the caller can load the employees with items itself. I'd rather not make LoadSalaries skip employees, because the scoring needs them fully read. Instead I'll let callers hand over an already-read TEmployeeList, as an optional pointer defaulting to nullptr, so existing callers are untouched. LoadSalaries seeds a map from it, and LoadEmployeesByID fetches only the IDs missing from that map, then merges them in.

A key whose employee isn't in the given list still gets read, so a partial list works. The list must have been read with items and insurance, and I'll state that in the comments. LoadScoredSalaries passes the pointer through. A new LoadMonthSalaries overload takes the list and builds keys from e->ID. LoadMonthLedger switches its LoadEmployees call to items on and uses that overload. A test should check that the ledger's salaries match the old path, and that a key absent from the list still loads its employee.